Today a Ctrl-C or other stop request can't end an Argon2id key derivation that is already under way. The run just sits until the expensive derivation finishes. The derivation should honour a pending cancel request, ending promptly with a cancellation error and leaving the output key zeroed. A unit test should cover this.

Right now argon2id just dispatches. With one lane it calls argon2id_sodium, and otherwise it calls argon2id_libargon2 with the lane count capped by usable_cpus(). Neither back end looks at the process's cancel state, so a cancel raised before or during the call is ignored until the derivation returns. Cancel signals are moving toward raising a flag rather than killing the process, so a long derivation now needs to notice that flag itself. I can't put checks inside the libraries' inner loops. Instead I check the flag up front, then run the derivation on a detached helper thread while the caller polls the flag. The helper and caller share the password, salt and key copies, so the caller can return while the helper still holds them. If no thread can be created, I fall back to deriving inline.

In this file, the test raises the flag with request_cancel() before calling argon2id, so it exercises the early-out path. It pre-fills the output with 0xAA and then checks two things: the call returns Argon2Error::Cancelled, and the output ends up all zero. It must call withdraw_cancel_request() right after the call, before any assertion, so a failed expectation can't leave the process-wide flag set for later tests. I also need to include the cancel header.